The setup dialog has no way to switch two program-wide behaviours: reopening last time's windows at startup, and blinking the tray only for lines that pass the filter. Users should be able to see and change both in the same dialog. There they should show the stored values and be saved along with the other settings.

The setup dialog today carries per-view and program fields: period, buffer, font, wrap, encoding, line cap and keep-rotated. The last of these is a checkbox at the bottom with ID 1012. The template is 179 by 205 dialog units, with OK and Cancel at y 184. I want two more checkboxes for settings that belong to the program rather than the view. I'm adding matching members m_bRestoreSession and m_bBlinkOnFilter, next to m_bKeepRotated, plus IDs 1013 and 1014 that follow the existing sequence. UpdateData moves them to and from the widgets in the same way as the keep-rotated check. The two boxes go below keep-rotated at y 178 and 192. The template then grows to 233, and the buttons move to 212 so nothing overlaps.

The caller that fills and reads the dialog probably needs to load and store these values under RESTORESESSION and BLINKONFILTER in the setup section. That code still needs a look. Tests should pin the new size and button position, the checkbox texts, and the tab order running 1 through 1014. They should also check that the boxes show the stored values and that a toggled value is written back.